When a session's output needs only one question, such as the sociogram, reading its choices still loads the answers to every question. For a large class this makes the output slow. Reading the choices should be able to fetch only the answers to one chosen question, and the full read should still work as it does today.

Today readSessionChoices clears the roster and answers, reads the class's pupils, then reads all of the session's answers from odpovedi filtered only by id_vyhodnoceni. A sociogram for one question therefore pulls in every answer of the session and throws most of them away. I add an optional question argument defaulting to nullopt, so existing callers keep the full read. When a question is given, a second statement also filters on id_otazky through :q. I choose a separate statement over filtering in memory so the session's answer index can find those rows. For the same reason of per-value cost on a large class, the reads move to EngineQuery.

The roster is read the same way in both cases. I expose sessionQuestionStatements next to sessionOutputStatements, probably so tooling can prepare or check the per-question text. I also mark OutputAnswer relocatable so the list grows cheaply. A test should check that a read with a question returns only that question's answers, in ID order, with the same roster, and that a read without one is unchanged.